The data grid lets the keys and the cursor go astray in several ways. Clicking a row that another user deleted says nothing and leaves the grid wherever the dataset ends up. Tab and Shift+Tab can move the focus out of the grid, so the next field gets what the clerk types. A letter typed in a read-only grid can jump to a record starting with it. A new last line, once posted and sorted into place, can be followed by the record after it instead of a fresh line. The grid should keep the user's line, cell and keys where they expect them.

Today the test for a click on a row deleted meanwhile expects no error at all and only checks that the dataset is browsing and that the row shown as current matches whatever record the dataset holds. That expectation accepts a silent jump. The arrow keys already report a vanished record as "Record/Key Deleted", and a click should report it the same way. So I am changing the test to expect exactly that message. It should also expect that the record current before the click, code 2, stays current and is drawn as current, on the same column, with the focus still in the grid. I want three variants: plain browsing, a line with "Otro" typed into it, and a Ctrl+click with multi-select on. The typed line must be posted on the way, so the database holds "Otro" for code 2. The Ctrl+click must leave nothing in SelectedRows, because a later multiple delete would otherwise act on a row the user never really got.

The Tab problem is about focus. Tab probably falls through to the widget's normal focus chain at the edges of a row, and Shift+Tab does the same at the first column. To catch that, the test adds a QLineEdit after the grid in the form and checks after every key that the focus widget is the grid or one of its children. At the end it checks that the line edit is still empty. The data rows cover the edges. Tab across the last column goes to column 0 of the next record. Tab from a cell being typed in posts "x" first. Tab on the last line opens a new line in dsInsert, but in a read-only grid it stops on the last column. Shift+Tab from column 0 goes to the line above, on its last column. The hardest case is Shift+Tab on the first line shown after scrolling to the end: it has to reach the record above, with the view scrolling so that record sits on row 0, just as Up would.

Beyond position, I want to prove the shown cell is the one that gets the keys. When the run ends on an editable column 1 of a real record, typing "Ana" and pressing Up must save "Ana" into that record. A highlight on one cell with an editor open on another would fail that check.

The third test covers two smaller cases. Typing "5" into a read-only grid must not do an incremental search; the cursor stays on code 1, row 0. The other case is a line appended at the end with code -5 and name "Primero", posted by Tab. A sorted table moves it to the top. After the post the grid should still be in dsInsert on the last visible row, with kRows just above it, rather than standing on whatever record followed the new one's sorted place. The test then types "9" and presses Escape, and checks that neither record 1 nor record 9 was touched.

Each test changes the shared database, so each one cleans up after itself. The deleted-row test sets the name of code 2 back. The Tab test cancels the dataset and resets any name not of the form 'Nombre %'. The third test deletes -5.

Other tests depend on the old behaviour and need adjusting. A helper that acts on a grid line gets a keyboard path that moves by Tab and opens the viewer with F2. A shared key-pressing helper asserts that the focus stays inside a given widget. The group-entry test probably relied on a click landing on the code column first. It should now expect the clicked column directly, since a click should select the cell the user clicked.